When an install fails, the error screen only gets the English reason string that `finished` carries. It cannot show, in the user's language, which file or folder of the installation is concerned, or the system's own words apart from ours. For a refusal or too little space it also lacks the preflight figures. Those figures come out in binary units, while every other size on the screens is in megabytes of 10^6 bytes. Separately, copying one large file leaves the progress bar still until a whole percent passes. The screens need these details and a bar that keeps moving.

Today `start` and `end` hand the screens only an `Outcome` and a reason string through `finished`. The reason is built for the log. It names a step, then one or more paths (sometimes the staging folder or the previous-installation folder, with phrases like " into place" or " aside"), then whatever the system or the check said after the last ": ". QML can't take that apart reliably or translate it. The preflight map that `preflight()` returns to the path screen isn't available at all once `start` itself refuses. `preflight()` also formats `neededText`/`availableText` with the default `formattedDataSize` format, which is IEC. That disagrees with the 10^6-byte megabytes the screens show elsewhere.

I'll keep the last failure on the sequence in a `m_failure` map and expose it through an invokable `failure()`, rather than widening the `finished` signal. Many places already connect to `finished`, and the screens can ask for the details when they switch to the error state. I'll clear the map at the top of `start` so an earlier run's failure can't leak into a new one. It is set in three places: the refusal paths (both the first check and the one with the folder held), the busy case from `claim`, and `end` whenever a reason is given.

I'll pull the map building out of `preflight()` into an anonymous-namespace helper. A refusal can then carry the same map under "check", and the screen that already reads preflight results gets the same keys. In that helper I'll switch both size texts to `QLocale::DataSizeSIFormat`. I'll route both refusal branches through one `refuse` method so the map and the `NoSpace`/`Refused` choice live in one spot.

For `failureOf`, I'll split at the last ": ". With no separator, detail is empty and the whole reason is the part that names things, since the screen's own text then says enough. I'll search that part for the staging path first, then the previous path, then the installation folder, using `lastIndexOf` and skipping any empty candidate. Staging goes first because it probably begins with the installation path, and matching the plain path first would keep the staging suffix. From the match I'll drop a trailing " into place" or " aside". A staging hit gets rewritten to the path the file will have once installed. A hit becomes the shown path only if it starts with the installation path; otherwise, as with the previous folder, the installation folder itself is shown. Only the first folder that matches counts.

The progress relay currently emits `bytesCopied` only inside the percent-changed branch. While one big file is being copied, reports that don't cross a whole percent never reach QML, so the bar jumps. I'll emit `bytesCopied` on every report and `progress` only on a change. The header comment must follow: `bytesCopied` now comes after `progress`, not before it. Any QML that relied on the old order probably needs a look.

Tests should cover several things. A failure at start reaches the error screen with the path and detail. A refusal's "check" map has SI-formatted sizes. The busy notice shows in the user's language. One large file moves the bar through several distinct values, never ahead of the copy. I'd also like direct cases for `failureOf`: a reason without ": ", a staging path mapped back to the installed location, the " aside" trim, and a previous-folder path falling back to the installation folder.